A joined table whose join filter is a single equality answered by an index is currently re-keyed, and its cursor is stepped, for every outer row. That makes result builds over such joins slow. Builds that walk to their end should read each key's rows straight through the index, with the rows and their order unchanged. Walks that may stop early must keep their cursors where they stop.

TBuild::Run dispatches to buildWithoutFrom, the group-by path and the others. Every joined table is read through its cursor, and readableRow re-keys and steps that cursor for each outer row. The execution manager can now read a joined table through index seeks between BeginJoinSeeks and EndJoinSeeks. While that is on, the joined cursors are not moved, so I may only turn it on for a walk that runs to its end. A walk that stops early for a later build to extend resumes from those cursors, and they must stand where the walk stopped.

I derive toTheEnd from what the query settles in one build: NoFrom, HasGroupBy, IsDistinct, AggregatesOnly, or a walk without ExtendRange that either has HasOrderBy or has Range.End == -1. I call BeginJoinSeeks only in that case. EndJoinSeeks goes in a scope guard, alongside appenderGone, so it runs on every exit, exceptions included. That is fine because it is noexcept and harmless when seeks never began. A test should run the same joined queries with SetJoinSeeksEnabled on and off, compare the rows and their order, and check that a ranged, extendable build still continues correctly.